The floating-point writer's "ASSEMBLE" creates the diagram window hidden, but the window is still counted as repainted once, and again when "END" is clicked. A hidden window should not be repainted. It should only be loaded and brought up to date, so that it paints when it is actually shown. The five-stage window must stay untouched.

Today the test expects the diagram window (frmMultiCycle) to be loaded once and left invisible after cmdASSEMBLE, with paints at 1. After reopening frmWriteFPProg and clicking cmdEND, loads stay at 1 and paints rise to 2. So each refresh paints the window even though it is not visible. That is wasted work, and it does not match how a hidden window behaves. The refresh path probably calls a paint unconditionally, and that call needs a look. I prefer to gate the paint on visibility where the refresh happens rather than dropping the refresh. The window's state still has to be current when it is later shown.

The test should pin down that loads stays at 1 across both clicks, that paints stays at 0 after each of them, and that visible stays false. It should also confirm that frmMIPSFiveStageInt is still never loaded and that ProgramWritten is still set. The header comment should say that a hidden window is not repainted.